In manual placement, the signature does not end up where the user placed it. On pages whose crop box is not at the origin, the box can be dragged or resized past the edge of the visible page. On pages turned a quarter, the accepted bounds come out with width and height swapped, so the widget lands in the wrong place or the picture is distorted. The signature should land where the box was shown, reading upright and undistorted, for every rotation and crop box.

Right now the view controller passes only the crop box's width and height into movedBox and resizedBox. Those functions clamp the box to a range that starts at 0, so a crop box offset from the origin lets the box drift outside what the viewer shows. The fix is to pass the whole crop Rect. Inside, the box and touch get shifted into crop-relative coordinates, clamped with the existing logic, and shifted back. That keeps the tested rotation branches of the resize code unchanged instead of duplicating them with offsets.

acceptedBounds currently swaps width and height when the mode is manual and the rotation is 90 or 270. That conflates the display orientation with the page's stored rectangle. The box is already in page space, so the swap distorts it. The signing side should instead handle upright drawing in a rotated widget. acceptedBounds will then take only the box and round it to whole points through wholePoints, so the controller no longer needs the rotation or the widgetType check there. Callers of the old signatures elsewhere, such as other platform controllers, probably need the same update. Unit tests should check clamping against a crop like {100, 50, 400, 300}, and resizing with an offset crop. An end-to-end signing test should cover all four rotations, with and without a crop box, and check that the widget rect matches shownRectToPage of the box within one point.